The impulse-relay exercise's wiring rules get the terminal numbering, the conductor colours and the list of 37 allowed conductors from the drawing board's header. The rules header includes the board's header, and the board only forward-declares the rules. Any code that wants to reason about the wired installation, such as simulating current through buttons, coil and lamps, has to pull in drawing layout to learn which terminals exist and which conductors join them. The installation's facts should belong to the rules, and the board should only place them on the drawing.

Today the board header defines kNbBornes, kNbFils, the Teinte colours, the kFils table of conductor ends (a < b, with the 12 between push buttons last from kPremierFilBoutons), FilEntre and Partenaire. It also carries the terminal-numbering comment. The rules header includes the board header to get them. The board's FilEntre works by looking the pair up in its kPaires table: it returns -1 when either terminal is outside 1..kNbBornes, otherwise the issue's n when its genre is Fil. The union-find Partition and partitionDe sit in an anonymous namespace in the rules source, so nothing outside it can ask which terminals are joined.

I want to simulate the wired installation: the relay contact 5–7 closing, a held button joining its two terminals, and current reaching a coil or lamp between phase and neutral. That needs the conductors and a public Partition. It does not need twips or click zones. So I am moving the terminal comment, the counts, Teinte, Extremites, kFils, kPremierFilBoutons, FilEntre and Partenaire into the rules header and dropping its include of the board header. The board header includes the rules header instead of forward-declaring Regles. That reverses the dependency rather than adding a third shared header; the rules are the natural owner, since the table is described as the conductors the installation allows. Partition becomes a small class with a private p_, with racine, unir, joints and partitionDe declared publicly.

FilEntre can no longer lean on IssuePaire, which lives with the board. I am rewriting it in the rules source as a swap to a < b followed by a linear scan of kFils, so it needs <utility>. Out-of-range terminals simply match nothing and still give -1. The board source drops its own include of the rules header, since its header now brings it. kPaires and the rest of the board source probably compile unchanged against the moved names, but that needs a look.

A test should pin down that FilEntre(a, b) and FilEntre(b, a) both return k for every kFils entry, and -1 for unlisted pairs, for 0, and for numbers above kNbBornes. It should also check that these agree with IssuePaire's Fil issues, since the old lookup equated them. For partitionDe, laying a conductor should join its ends, and unir should return false on a loop.